The preferences fuzz target reads arbitrary bytes as the user's settings file. Some settings values can be pictures or colours, and the toolkit only reads those inside an application object. Without one, the fuzzer can stop on toolkit setup rather than on real preference bugs. The target should run inside an application so that every kind of value is actually read and checked against its range.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and a serial counter, caps the input at 8192 bytes, writes it as a settings file, and has Preferences read it back. No application object exists at any point. When a fuzzed value decodes as a picture or a colour, Qt expects a QApplication to be present, so those inputs probably abort or misbehave instead of testing our clamping. I want the application created once, when the first input arrives, and kept for the whole run.

The shared helper MakeFuzzApplication in fuzz/FuzzApplication.h already builds one, and I pass it the name "preferences-fuzz". That is better than hand-rolling an argc/argv QApplication here, and other fuzz targets can share the same setup. I keep the result in a static so it lasts the whole run, and cast it to void because nothing else uses it. It also has to exist before the temporary directory and any settings reads. A useful check is a corpus entry with a colour or image value that now reads cleanly and ends within range.